The HTTP server can be starved by slow clients spread over many addresses. Each address's connections are capped, and each connection is cut once its request passes the deadline. But enough trickling connections from different addresses can still hold every slot until their deadlines run out, and real requests are turned away meanwhile. When the server is nearly full, it should free a slot by dropping whichever connection has waited longest on its request. That way a quick, genuine request always gets in.

Today connection_opened records each connection in connections_ with its descriptor and the time it started. enforce_deadlines later shuts down any connection older than kHttpRequestDeadline by calling ::shutdown on the fd and marking it cut. The library's own thread then sees the end of the stream and closes it. Nothing else stops a crowd of slow clients: with kHttpMaxConnections total and a per-address cap of 16, a handful of addresses can fill the server and keep it full until their deadlines expire.

I'll add a check in connection_opened, under connections_lock_ which is already held. It counts the connections not yet cut, and once that count exceeds kHttpBusyConnections (kHttpMaxConnections minus 16) it cuts the oldest one. A real request needs only milliseconds, so the oldest connection is almost surely a slow one. The check skips the newest connection itself and entries with fd < 0, and it returns when no such candidate exists. It uses the same shutdown-only close as the deadline path, so I'll pull that into a shared cut_connection helper. The descriptor stays valid until the close notification removes the entry. Closing it here would race the library's thread. A named map type keeps the iterator declaration readable. I'll also lower the per-address cap to 8.

The test should start trickling clients from many loopback addresses other than 127.0.0.1, reopening each as soon as the server drops it, and raise the open-files limit if needed. It should then check that requests from 127.0.0.1 are still answered, that the trickling connections really get cut and reopened, and that decoding and SBS-1 output keep running.